When another window has the focus and I click and drag on a spectral portal's spectrogram or PSD panel, the first drag does nothing. Only the next one zooms. This happens right after opening a portal or after using any other window, so the first gesture on a portal is always lost. That feels broken. The click that brings the portal's window forward should also start the drag, and the zoom should be applied when the drag ends.

Right now both draw_spectrogram and draw_psd call handle_mouse only when ImGui::IsWindowFocused() is true. Otherwise they pass nullptr, and the panel ignores the mouse for that frame. ImGui moves focus to a clicked window only at the end of the frame in which the click happens. So in the frame of the press, the portal's window is not yet focused and handle_mouse never sees the press. By the next frame the button is already held and no new click arrives, so the drag never starts and the shared MouseState never gets an owner.

I want one predicate that both panels use, so they cannot drift apart. It should accept a focused window, and it should also accept the case where the left button was clicked this frame (no repeat) over this window. I could drop the focus check and use hover alone, but that would let a window in the background react to motion or held buttons meant for a window in front. Limiting the extra case to the clicking frame keeps it narrow.

A test should draw the portal, clear focus with SetWindowFocus(nullptr), then press inside the spectrogram. It should expect the mouse owner to be that spectrogram panel's id. After dragging and releasing, it should expect the bounds to have changed from the whole range, and the new bounds should draw.